An Android phone that reports a blank or whitespace-only name is treated as having a real name when it becomes a sync target. The storage app and the panel message then show the blank name. Such a phone should be named like one with no name ("Android Storage" and "Android: …") wherever sync targets and storage apps are built. This matters so that sync pairs never carry an empty label.

Today `SyncMenuModel::addSyncTarget` builds the Android device-storage app name with `deviceName.value_or("Android Storage")`, and builds the panel's remote side with `value_or("Android")`. A name of "  " is present, so it passes through untouched. The file browser does the opposite: it uses `shownName()`, which does trim. But that falls back to "Android Device", so the storage app there disagrees with the sync menu's "Android Storage". The root cause is that the trimming check lives only inside `shownName`, mixed in with its own fallback text. I'll pull it out into a `givenName()` on `DeviceInfo`. It returns the name only when it is non-blank, and `shownName` will build on it. Each caller then keeps its own fallback text without copying the trim logic.

Both the sync menu and the file browser switch to `givenName().value_or(...)`. The window title stays "Android Device", while the storage app becomes "Android Storage". The existing tests that expected the storage app to be "Android Device" must change. In the parameterised `AddSyncTargetTest` suite, I'll add a case for a name of two spaces. It should give "Android Storage" and "Android: /DCIM/Camera", exactly like the unnamed case.